The benchmark drives the game through its own driver class. That class now differs from the one the tests use: it has a separate header and its own names, frame() and ticks(), reachMenu() and returnToMenu(). Every change to how the game is stepped or how stages are reached has to be made twice. I want the benchmark to run on the same game driver the tests use. Its startup, memory and scene runs should keep measuring what they measure today.

Right now the benchmark's startup child, memory child and scene run each build a GameDriver from its own header. The memory child calls reachMenu() to get to the menu, and reads ticks() to count progress against kMemoryTicks. The scene script also calls frame() and returnToMenu(). The shared test driver already exposes stage-based navigation through reach(Stage::Menu), stepping through tick(), and a frame counter. It also takes a set of saved files at construction. What the benchmark needs beyond that is a fixed pair of saved files, so the menu reaches the same state on every run. It also needs timed step, paint and floor helpers that leave the upkeep hook off the clock. I'll put those on a thin BenchGame that derives from GameDriver and is declared alongside the scenes, and have this file use it everywhere.

I'd rather do that than keep the old driver as a wrapper over the shared one. A wrapper would keep two vocabularies alive, and that split is the drift I'm trying to remove.

The changes in this file are mechanical. Include the game-ids header instead of the old driver header, construct BenchGame, reach Stage::Menu, and loop on frames() where it looked at ticks(). One thing needs a look: frames() has to count the same unit ticks() did. If it doesn't, kMemoryTicks and the rss lines would mean something else.

A quick check is that --scenes still finishes without the "did not finish" warning. The memory child should still return 0 and print rss lines with rising frame counts.